The batch list view gets out of step with the list when the list changes before the view is next refreshed. The view reads rows straight from the live list, so until then a row can show, or act on, a different file than the one the user sees. The view should keep the rows it last showed, each still finding its own file, and then catch up correctly.

Today BatchListModel keeps only a count in shown_ and reads every row from list_.entries(). BatchList tells the model about a removal through rowsAboutToBeRemoved and rowsRemoved around the change, so the model removes the row from the view at once. Appends only show up at the next showChanges. Between a change and that refresh, the row numbers in data() and in MainWindow's selection handling point into the live list, not the rows on screen. A click or deselection can land on the wrong entry.

I'll have the model keep a copy of the rows it shows. Removals get queued as they happen and replayed in order at showChanges, each clamped to the rows shown. A removal that lies wholly in rows appended since the last look is skipped, and after the replay the new rows come in as one insertion. A replacement drops the queue and resets the view. The observer then only needs rowsRemoved(first, last) and rowsReplaced, called after the change. MainWindow has to turn view rows into list rows by path through listRow. The test pins down three things: before a refresh rowCount stays the same, a removed file's view row gives -1 from listRow, and later rows map to their shifted list rows. Removals taken one after another, each counted against the list as it then is, must leave the view matching the list.